The direct warp path, which samples a result map straight from its source without an offset table, walks elements in storage order. A rotated sample then jumps around the source, so the reads scatter and the inner loop doesn't vectorise. Large warps should run faster, give the same bits as now, and let me measure their speed at a chosen thread count.

Today warpElements takes a flat element range e0..e1. It steps through rows with a running du and floors each coordinate with a scalar conversion to long long. That conversion blocks vectorisation, and visiting elements in storage order under a rotation spreads the source reads widely. I'm replacing it in the header with warpColumns, which takes a column range y0..y1 and works in tiles so the source reads stay close together. Behind it, I'll fill small stack arrays of positions one segment of a column at a time. I'll round with the 1.5·2^52 add-subtract trick, guarded by FLT_EVAL_METHOD == 0, and use a quiet comparison so the compiler can evaluate both sides of a selection. Coordinates near a floor boundary still fall back to geometricTransform, so the results shouldn't change.

The existing test that calls warpElements(g, 1, 3, …) needs to call warpColumns instead. Its expected output, -1 left untouched, then 7, then 0 outside, should still hold and confirms that the range semantics stay compatible for that small map. The split of warpAll also needs exposing. warpThreads reports the thread count warpAll would pick: 1 for small calls or results that share storage, otherwise one per WARP_MIN_PER_THREAD elements, capped at the configured count. warpAllOn forces a given thread count so I can time it. Tests should check that the bits are identical across thread counts and between the direct and offset paths.